Several source files each declare their own private copy of the same time constants, such as hours per day and seconds per day, and write 365.25 inline. These copies can drift apart and hide what the numbers mean. Every file should use one shared definition.

In this file, CenterOnObject moves the clock to the object's transit by adding transit divided by a file-local kHoursPerDay (24) to the half-rounded JD. The same constant is declared again in the menu handlers, in StepTime, in SpecialTimeJD, in the caption helpers (IsEventHour) and in the approach search. A seconds-per-day value and 365.25 are also repeated elsewhere. The shared header astro/AstroConstants.h is the natural home, since JulianDay and the other astro code already sit beside it. I include it here, delete the local kHoursPerDay, and qualify the use as astro::kHoursPerDay. I leave kCentreOffset_deg local because nothing else uses it.

The value must stay exactly 24.0 as a double. The divisions then give the same results, and integer division cannot creep in. Every file that drops its copy has to include the header, or the build fails. A test should check that the transit JD and the IsEventHour bounds come out unchanged.